The trailing comments on the fields of MediaOptions are aligned inconsistently. Some sit after extra spaces and others after one. The struct should follow the project's usual comment alignment so it reads cleanly and passes the formatter without noise in later edits.

In MediaOptions, sendAudio and sendVideo put their trailing comments after several spaces, and so does playAudio. The preview field uses a single space. None of this matches what the formatter produces, which is probably one space before the comment, with the comments in a run of consecutive commented fields aligned to the longest declaration in that run. That is why the run of playAudio and preview has to change as a pair: preview gets extra padding so its comment lines up with playAudio's. sendAudio and sendVideo already have declarations of equal length, so they just drop down to one space.

This is whitespace only. No default value, type or field order changes, so nothing that builds or reads MediaOptions is affected and no new test applies. The check is that the formatter reports no further changes for this header and that the project still compiles. I am leaving the comment wording as it is.